When a session ends right after Quillmar starts, for example on a log-out or when a service manager stops it, a SIGTERM can land while the app is still starting up. The app then dies from the signal's default action instead of exiting cleanly with code 0. It should leave cleanly wherever in start-up the signal arrives. That includes a signal already pending when main begins, one that comes while connecting to the display, and one that comes shortly after. Otherwise session managers and logs record a crash for what was an ordinary shutdown.

The end-to-end tests start the real quillmar binary in an isolated home and check its output and exit status, for instance that a normal run prints "[AppDelegate] Initialization complete" and exits normally with code 0. Nothing checks what happens if SIGTERM arrives before start-up finishes. In main, the first thing that happens is the display check, then the QApplication is built, and finally QApplication::exec() runs unconditionally. Until some handler is installed, SIGTERM keeps its default action. On the app side the plan is to catch termination signals as the very first statement of main. If an event loop spun during start-up has already consumed the request, main should skip exec() and return 0.

This file needs a test that pins the behaviour down at several moments. The first moment is a signal pending at start. I produce it with a child-process modifier that blocks SIGTERM and raises it, so the signal is waiting when main begins, the way a launcher that leaves it blocked would leave it. The other moments have to be measured from a marker inside our own code path. Timing from process start is useless, because the dynamic loader runs first and nothing of ours can catch anything there. A reliable marker is the X11 platform plugin showing up in the process: I poll /proc/<pid>/maps for "libqxcb" every 500 µs, for at most 20 seconds and only while the process is running. Then I wait 0, 150 or 400 ms and call terminate(). The test asserts that the process finishes within 20 seconds, that exitStatus is NormalExit (the message names the attempt and includes the output), and that the exit code is 0. If it does not finish, stop() cleans up.

Signal timing is racy, so each data row runs three attempts with a fresh AppHome. A window that is only sometimes hit then gets more chances to show up. prepare() can fail, so I return early when QTest::currentTestFailed(). The test needs a real display, so it starts with QUILLMAR_REQUIRE_ENV("x11"). New includes: csignal, QElapsedTimer, QFile and QThread.

The shared test support has to change with it. missing() should report a service the test's ENV_NEEDS does not name whenever QUILLMAR_TEST_NEEDS is set. Without that, a test using x11 without holding its lock races the others under ctest -j. QUILLMAR_TEST_NEEDS is split on ',' in missing(), so the widget-test main, which still splits on ';', should split on ',' as well. The CMake entry for this test probably needs x11 in its ENV_NEEDS; that still needs a look.